When a name-only mask is matched against a folder on Windows, the folder gets a trailing forward slash. The platform's own delimiter is used everywhere else, so such masks fail to match folders there. The suffix should follow the platform's path delimiter, so that mask matching behaves the same on every platform.

In PathMatchesMask, when the resolved mask is relative and nameOnly is set, I reduce the relative path to its file name part. For folders I then append a hard-coded u"/" before calling WildcardMatch. The rest of the path handling goes through IncludeBackslash, ExcludeBackslash and FileNamePart, which probably all work with PathDelim. So on Windows the candidate string for a folder ends in '/' while masks and paths built elsewhere end in '\'. The fix is to append UString(1, PathDelim). I need to build a UString because PathDelim is a single character, and a ternary against a string literal would not join the two types.

The tests also assume '/' in many places. They need to build expected names with PathDelim or a test helper for on-disk names. A test should pin down that a folder mask such as OnDisk(u"sub/") matches the folder on both platforms.